Today a casting can only be produced one way: four mothers are drawn at random and eight daughters are copied from mother rows (the classic tableau). Users also want the diviners' tableau, where mother figures can be typed in as given and each of the houses after the mothers is derived by adding two parent houses, one press at a time. This lets practitioners reproduce the layout diviners actually use.

Right now this header declares two ways to fill the board. CreateMother draws a random mother. CreateDaughter copies mother rows into cells 16 onward, and every cell is reported through CellWritten as soon as it is stored. That suits the classic tableau only. There is no way to enter mothers the user already has, and no step that sums houses. I add PlaceMothers, which stores cells 0 to 15 in order from a given Mothers value without a draw. I also add CreateHouse(n), which takes press n from DivinersOrder and fills that house row by row with the sum of its two parent houses. The header needs Cast.h in place of Chart.h, presumably so that Mothers, DivinersOrder and the row addition are available.

Houses are not filled in cell order in the diviners' tableau, so StoreCell has to accept any cell rather than only appending. CellExists and ForgetCell go alongside it, and HouseFigure takes a Tableau so houses 5 to 8 can read mother rows from the right end. A test should check that each press writes exactly four cells of the named house. It should check that the sums match AddRows of the parents, that PlaceMothers reports cells 0 to 15 in order, and that the classic daughters stay unchanged.